The post detail page still hard-codes many of its colours instead of taking them from the shared KitStyle palette. This affects the flash and hover washes on reply rows, the keyword and find highlights, the splitter handle, the "More comments" bar, the black placeholder for failed thumbnails, the attachment list's fills, borders and text, and the people window's read/unread tabs. These are scattered literals such as white, black, #DBDBDB and grey RGB triples. Every one of these colours should come from the palette, so a palette change reaches the whole page and matching colours stay consistent. The page should look exactly as it does today.

Today DetailReplyStyle mixes two kinds of accessor. Some already return KitStyle values, such as RowBackground, NameColor and InputLine. Others build literal colours: FlashColor is QColor(100, 100, 100, alpha), HoverFill is (128, 128, 128, 100), ButtonHoverBackground is (180, 180, 180, 100), ThumbBackground is Qt::lightGray, the keyword and find highlights are fixed triples, and two style sheets spell out "white" and "#DBDBDB". Outside this header it is worse. FeedDetailView fills the failed thumbnail with Qt::black and writes whole style sheets inline for the splitter, the title and base widgets, and the more-replies button. The file list delegate keeps its own file-local kBorder and kHoverFill and paints with Qt::white and Qt::black. None of these follow the palette.

I want one role-named accessor per use in DetailReplyStyle, each returning a KitStyle colour. I could call KitStyle directly at each call site instead. But the header already works as the page's role table, and a named role such as FileBoxBorder or PageLine says why a colour is used, not just which grey it is. So I am adding sections for the post page and the attachment rows, plus a tab sheet next to the existing people colours. Style sheets become templates filled through KitStyle::Sheet, so no colour literal survives in QSS text.

The whole point is that nothing changes on screen, so each replacement has to match exactly. Grey192 stands in for Qt::lightGray, which is 192, 192, 192. FlashColor now copies Grey100 and sets the caller's alpha on that copy, so the shared palette value is never touched. For several swaps I still need to confirm the palette holds the same value:
- RowHoverWash against (128, 128, 128, 100).
- ButtonHoverWash against (180, 180, 180, 100).
- Highlight and FindHighlight against the two old highlight triples.
- KitStyle::Line against #DBDBDB.
- CheckHoverWash against the delegate's old (250, 250, 250, 100).

The last one is the most doubtful, since CheckHoverWash is shared with FeedStyle's files hover. KitStyle::LineSheet must also still produce the same "color: #DBDBDB" effect.

Sheet formatting has its own edge cases. If Sheet drops the alpha channel, a translucent colour would turn opaque in QSS, so I need to check how it writes colours that carry alpha. The people tab template reuses %2 and %4 in two places. QString::arg with several arguments replaces every occurrence of each marker, so the checked and unchecked states share one background and one brand colour, which is what the old text had. Each arg call takes all its values at once, so the values Sheet returns are not rescanned and cannot pick up stray markers.

Other call sites need updating too. FeedDetailView needs the DetailReplyStyle and FeedStyle includes. Its title and base widgets go through FeedStyle::FillSheet with PageFill. The splitter and more-replies button take their sheets from the new accessors, and the failed thumbnail takes FailedThumbFill. The delegate drops its two file-local constants and uses FileRowFill, FileRowText, FileBoxBorder and FileBoxHover. I am also adding RegistText and the people tab sheet. Their users are probably the register button and the people view's tab buttons, which still hold inline values, and I need to check those sites. The other new accessors, such as GreyText, BodyText, CountHighlight, TagHover and FileRowSubText, need their own call sites found and switched.

A test should pin the RGBA value of each changed accessor to the old literal, including the alpha on the washes and FlashColor for a few alpha inputs. For the sheets, applying each one to a widget and reading back the resolved colours should give white, #DBDBDB, #DDDDDD, #F7F7F7 and #262626. A render comparison of the detail page and the attachment list before and after would catch any palette entry that differs.